Edits made through a list's add, edit and delete on a table never reach the change history. Writes from other paths can be recorded, but a user who corrects a company name or deletes an account through an ordinary list leaves no trace of who changed what, or when. Each list write should leave one change per column it actually wrote, carrying the table name, the row's key, the old and new values, the kind of operation and the account. A write refused because another workstation changed the row first must leave nothing, and the history chain must still verify.

Today Recordset's writeInsert, writeUpdate and writeDelete each send one statement. writeInsert returns the scalar from INSERT … RETURNING. writeUpdate runs an UPDATE whose WHERE clause carries the optimistic checks and calls conflict() when no row comes back. writeDelete calls conflict() when exec reports zero rows. None of them touches the history, so list edits are invisible to it. I'll give Recordset a recordChanges(op, id, before, after, written) member. It builds one change per column flagged in `written`, using the table name with any run-time quotes removed, which I'll handle with a tableName helper. Each write will call it right after the statement.

The history row and the data row must commit or roll back together. I could always open a Transaction, but a caller may already hold one, and a nested transaction would probably break. So I'll use a small withHistory wrapper: it runs the write directly when transactionDepth() is above zero, and otherwise wraps it in its own Transaction and commits. conflict() is noreturn and throws before recordChanges, so a refused update or delete records nothing, and the local transaction rolls back.

Which columns count as written differs by operation. An insert records columns that were changed and are not null. An update records changed columns that are plain table columns, not expressions. A delete records every plain column whose original value was non-null, so a null Status on delete is skipped. The update records against the id that RETURNING gives back, in case the key itself changed.

The test opens a list over Account that already holds account 7. It edits Company and Status, adds account 8, and then has another connection bump Balance so that the next edit throws DbError. Finally it deletes row 7. It then reads ChangeLog in Seq order and compares against the exact expected rows. The delete's rows must show Balance as 11 and Status as HOLD, the values the list reloaded after the conflict. The test ends by checking that History::verify finds no broken chain. The other test support that compares whole databases row by row will now see history rows, so it needs to skip ChangeLog and ChangeChain.